The SSB window's squelch bar works upside down. Dragging the handle to the top of the bar should open the squelch fully (squelch 0), as the operator expects, but today the top of the bar gives the opposite end of the range. The SSB window also ignores the desktop's message font and shows the default application font, so it looks different from the rest of the client. The bar's top should mean squelch 0, and the window should take the message font it finds when it opens.

In the TSSBPanel constructor, squelchLvl_ is set up with a start value of TClientAudio::kSquelchMax and setInvertedAppearance(true), next to a comment saying the top of the bar is squelch 0. SquelchLvlChange probably turns the slider value into the audio squelch so that the slider's maximum means squelch 0. Inverting the appearance then puts the minimum at the top of a vertical slider, so the two reversals cancel out the wrong way: pushing the handle up closes the squelch. I could flip the formula in SquelchLvlChange instead. But the start value of kSquelchMax already assumes that the maximum means open. Dropping the inversion keeps the value mapping and the stored setting as they are and only fixes what the bar looks like. I'll change the comment to say that the top is the maximum, squelch 0.

For the font, the constructor should call setFont with QApplication::font("QMessageBox") as it starts, so the child widgets inherit it. The window only reads the font when it is built, so a later change to the class font does not follow it, and that is fine.

The test goes with the ClientAudio tests, since they already own an audio_ to check MicSquelch. It sets a distinct message font with a larger point size, builds the panel, and puts the old font back at once. It then expects the window's point size to match the font it set. For the squelch, it gives the settings a mic squelch so the handle starts mid-bar, shows the window, presses the mouse in the middle of the bar, drags above the top and releases. It then expects MicSquelch() to be 0. The panel needs a SquelchLvl() accessor so the test can reach the slider.